The server says nothing about the requests it serves, and nothing when it turns a client away for holding too many connections. An operator looking at the log cannot tell which calls came in, from where, how long they took or how they ended. Nor can they tell why a terminal's connection was dropped when it hit the per-address limit (--max-per-address). The log should get one line per answered request, naming the call, its duration, its outcome and the client's address. It should also say when and why a connection is refused, without flooding the log when a client retries in a tight loop.

Today the daemon is started with no accept-policy callback. The per-address cap is handed to the library through MHD_OPTION_PER_IP_CONNECTION_LIMIT, and the library refuses excess connections silently, so there is nothing for me to log. The request path also keeps nothing for a log line. Request holds the URL parts, the session and the call context, but not the start time, the verb, the status or any note from the handler. onCompleted just deletes the Request.

For refusals I am taking the per-address limit back from the library and enforcing it in my own accept policy, onAcceptPolicy. The alternative would be to keep the library option and try to detect its refusals from outside, but the library gives no hook for that. Doing it myself means counting connections per address. I keep a perAddress map under connectionMutex. The slot is claimed in the accept policy, under the lock, so that pool threads accepting at the same moment cannot both slip past the limit. The slot is released in onConnection's close branch. Because the release happens there, each Connection has to remember its peer string, which I fill from MHD_CONNECTION_INFO_CLIENT_ADDRESS when it starts. Both sides must produce the same text for the same client. addressText runs getnameinfo with NI_NUMERICHOST and returns "?" on failure, so a failed lookup still pairs up. A limit of 0 means no limit, and the policy then admits without counting.

Refusal lines must not flood the log. I emit at most one line per address every 10 seconds, and it carries the number of refusals suppressed since the previous line. The refusal map could grow without bound under many source addresses, so I clear it once it holds more than 4096 entries. Losing that throttle state is harmless. The actual log call happens after the lock is released. All log output goes through a single logMutex so that lines from pool threads don't interleave, and nothing is logged when options.log is unset.

For request lines, Request gains a start time, the verb (truncated to 16 characters), a "what" field and the status. "what" is Class.Method, taken from the first two decoded segments with one pair of surrounding quotes stripped and capped at 120 characters; when the path names no method it is a placeholder. I set the status from the early reply in onAccess and from finish() otherwise. A status of 0 means the connection ended before any answer and gets its own wording, while 401 and 500 get short explanations. The handler can attach a note for a successful call through noteCallOutcome. That writes a thread_local, which finish() clears just before call() and reads right after it, so a note never leaks into a different request served on the same thread. onCompleted logs only when headersSeen is set, which keeps requests that never really started out of the log.

The command-line and configuration-file side still needs checking. The other files suggest a MaxPerAddress key that maps to max-per-address, and the refusal text names that flag, so options.maxConnectionsPerAddress should still be filled from it.

Tests should pin down several things. Opening limit+1 connections from loopback must produce exactly one refusal line, and an immediate retry must produce none. Closing a connection must free its slot. A request line must include Class.Method and the peer, and the method-name part must not contain values from later path segments. An unknown path must log its HTTP status. A request aborted mid-body must log as not answered.